When a CLI call fails in the fuzz harness's session, the recorded outcome says only "failed" with the error number and message. It never says why. The corpus tests therefore cannot tell an HTML page, a JSON body, an empty body and a server exception apart. The failed outcome should also give the cause, worded as the programs word it. Comparisons between framings that fail for different words should keep working.

Right now runCliSession hands off to makeCall, and a free function `outcome` formats each answer other than the support check's as ok/failed, the error number, the quoted message and any extra outputs. On a failure, errorNumber stays -1 and message stays "unset", so every fault reply in the corpus looks the same. The connection probably already records the last failure. The programs' own wording for it would come from failureCause in common/process/failure_words.h. That is what I want in the outcome, in parentheses, and only when the call failed.

To reach the connection, `outcome` becomes a lambda inside makeCall. That is simpler than threading the connection through every call site. I add withFailureCause, defaulting to true, so existing callers get the cause. The fuzzer that compares Content-Length framing against chunked framing has to pass false. A refused chunked framing is a reply that never came, so its words differ even though it fails alike. The corpus test should pin the exact string for each fault input.